The end-to-end test file for the fare programs has grown verbose. Several comments above the session table, the command-line test, the `Take` helper and the shared-directory table run to three lines where one or two would do. Some repeat details that the code beside them already states. The closing braces of the big initializer tables sit on lines of their own, unlike elsewhere in the file. The command-line failure trace also echoes the environment entry, which adds noise. I want the file shorter and easier to scan, with exactly the same tests and checks.

This is a tidy-up of the test file, not a behaviour change. Every session, case and planted-file row should check exactly what it checks now. I am only rewording comments, dropping one, joining two brace lines and trimming one trace message. So the first thing I confirm is that nothing in the tuples, the loops or the assertions moves.

The comment above `Session` explains each field and the three data directories. It also names FARE_DATA_DIR and says a flood of output fails the test instead of blocking it. I keep its meaning: the program, its input, its full output with status 0 and quiet stderr except for why a write failed, the files it changes, and "" or moved/ (six logs) or jammed/ (no card fits). It fits in three lines. The environment variable's name is already in the code that builds the run, so the comment does not need it. The comment on the command-line test gets the same treatment. It keeps the contract a script relies on (the data directory named, 2 for a bad argument, 1 for a failed write) and says briefly that the input holds a card, so a program that ran on would write it.

`Take` has a two-line comment that mixes three things: what it asserts, when a tagging terminal is stopped, and a note about the login umask taking away the group's write. I compress it to one line covering the uid (0 for root), what it prints, the stop when it tags, and the cause on stderr. The umask remark describes what the function body does, so the body can carry that. The legend above the planted-file rows stays, but shorter. It still has to say what each letter means: l and h are links to root's file, w and r are journals open to all or to the maker only, o is root's own link and is followed, and S, I and T are settle, issue and start a terminal, run in turn. Without that the row strings like "wSIT" or "lTS" cannot be read, so I keep every letter and only tighten the wording.

Inside the group-sharing block, the comment before the loop over `Snapshot(dir)` says every file there is the group's to write, whatever the member's umask. The lstat and mode checks that follow say the same thing, so I drop it.

The `SCOPED_TRACE` in the command-line loop currently joins program, env and args. The env entry is probably a long data-directory assignment. On failure it mostly adds clutter, because program plus args already tells the cases apart well enough to find the failing row. I will glance at the case list to make sure no two rows share a program and args while differing only in env. If some do, the trimmed trace would be ambiguous, and I would keep env in the trace.

The `sessions` and `rows` initializers end with a dangling `};` line. I fold the closing brace onto the last element, which suits the surrounding clang-format off regions. Those lines are hand-laid anyway, so the formatter will not fight it. There is nothing new to test. The check is that the suite builds and every existing test, including the root-only shared-directory one when run as root, passes unchanged.